When several update-server instances behind one balancer append their standard error to the same log file, the log cannot be trusted: the access log is held in a large stdio buffer and flushed in chunks that need not end at a line break. Two processes flushing at once can therefore interleave partial lines. Every exchange should still produce exactly one whole access line, and every server note (halts, reloads, stop) should arrive intact and in order with those lines. Operators need to be able to parse a shared log line by line.

Today the server writes in three separate ways. Connection::log fwrites each access line to stderr. main sets stderr to a fully buffered 64 KiB stream and flushes it from a timer every 100 ms. The rollout code and main each define their own identical static note() that fprintfs "vorn-update-server: ..." to stderr and flushes it at once. The comment in main says lines stay whole because the C library locks the stream for each call. That holds within one process. Across processes it does not: a buffer flush writes whatever has piled up, and it can stop partway through a line. Another instance appending to the same file can then land its bytes in the middle of that line.

The fix belongs in one place that owns the log. Access lines and notes should both pass through a single server log component, which buffers and flushes on line boundaries so that each write to the file carries only complete lines. I will call this ServerLog. Main keeps calling a buffer step where it used to call setvbuf, and the flush timer calls ServerLog::flush in place of fflush. In this file, the local note() goes away and the four call sites become ServerLog::note: halts not read, halts lifted or standing, halts not written, and the halt announcement. The message text stays as it is. The notes must go through the same path, not straight to stderr. Otherwise one process would have two writers on the same descriptor, one buffered and one not, and a note could split a half-flushed access line or end up out of order with the lines around it. The "vorn-update-server: " prefix presumably moves into ServerLog::note. I still need to confirm that it does, because the stop test looks for "vorn-update-server: stopped".

Threads matter too. Several event loops write access lines, so the shared buffer needs its own locking now that stdio's per-call lock no longer covers it. A single line larger than the buffer should probably be written by itself rather than cut.

The test starts two servers on different ports. Their stderr appends to one file, and the test helper is changed to take a log file and read it whole. Load runs against both servers. After SIGTERM, every line must match either an access-line pattern or a "vorn-update-server: " note. The count of "ms answered" lines must equal the total number of exchanges the load tool reports, and that total must be above zero.